Every ZeroCounts instance fills both of its full fixed-size tables when it is constructed, and every doubling pass sweeps the whole table again. Most real requests never note a single block, so this is wasted work each time. The table should cost only as much as the blocks that are actually noted.

Today the constructor fills blocks_ with kUnknown and runs_ with 0 across all kBlocks entries. Double() then walks half of the table merging pairs and walks the other half resetting it. This happens even though a typical request notes no block at all. I want to track an extent_: only the first extent_ entries are meaningful, and the arrays are left uninitialised beyond that. KnownAtStart checks against extent_ instead of kBlocks. When Note completes a block, it first fills every entry from extent_ up to that index with kUnknown and 0, then writes the block, so any gaps still read as unknown. I prefer this to a cheaper bulk fill because it keeps the cost at zero when nothing is noted.

Double() has to shrink extent_ to (extent_ + 1) / 2. When extent_ is odd, the last block has no partner, so I treat the partner as kUnknown. A run should also survive a merge only when both halves are known. Otherwise, with an odd extent, the merge would read the run of the missing partner, which lies beyond extent_ and holds nothing yet. Tests should cover a note past a gap, and a doubling with an odd extent whose merged block must come out unknown. They should also check that a position whose block lies at or beyond extent_ is reported as not known.